The warp tests carry a long block of hand-worked examples next to the checks that compare each warp against a direct per-pixel evaluation of its mapping. These examples hard-code expected pixels for Ellipse, Ripple, Swirl and Shear, and some depend on quirks of the random test pictures' colour tables. They repeat what the reference comparisons already check, and they break whenever a test subject changes. I want them gone from the warp tests, as in the other test files, without losing anything only they checked. A swirl with a negative radius must still leave the picture untouched.

The file's header says what it is for: compare the row-wise warp and interlace code against a direct per-pixel evaluation of each mapping, plus refusals and arguments at their limits. The WorkedCases test does not fit that. It asserts hand-computed pixels. Ellipse on an 8×8 square whitens the four corners and keeps row 4. Ripple with A = 25, L = 30 pushes column 0 down by 25 and fills the gap with palette index 255. Swirl with no angle, radius 1, radius 0 or radius −4 is the identity. Shear type 0 at 50 % moves row j right by j and fills the lower-left triangle with red. Type 9 moves both coordinates by half.

The trouble is that these expectations rest on reasoning that lives only in comments. The Ripple case needs white to be absent from the random table so the background lands on its last entry. The Shear type 9 case relies on "no other source lands there" at (3, 3). Each is a second, informal statement of a mapping that the naive reference functions already state exactly. When a subject or a table-lookup detail changes, these break without showing a real fault in the warp code. I am removing the same kind of worked examples from the translate, convolution and rotate tests, so the warp file should follow suit.

I could keep the block and just refresh its numbers. That keeps the brittleness and the duplication. I could also rewrite each case as a comparison against the naive function, but for most of them the per-depth comparisons earlier in the file probably already cover that. It is cleaner to delete the test and move any case with no other coverage into the test whose theme fits it.

So I need to go through the removed cases and ask which ones nothing else pins down. ArgumentsAtTheLimitsGiveDefinedResults already runs Swirl with radius 0 for each of its angles and expects the picture unchanged. Radius −4 shows up only in WorkedCases. A negative radius is an argument at its limit in the same sense as radius 0: there is no disc, so nothing should move. I will turn the single radius-0 check into a loop over 0 and −4 under the same "no disc: the picture stays" rule. The identity cases for angle 0 and radius 1, the zero-amplitude Ripple, and the Ellipse and Shear shapes should be covered by the comparisons against the naive mappings. I still want to confirm that those comparisons include such arguments and not only typical ones. If one is missing, it belongs in the limits test as a naive comparison, not as hand-worked pixels.

The header comment also has to drop "the worked cases", so it describes the file as it will be. Nothing outside the tests changes. The warp code stays as it is, and so do the reference functions.

What the tests should pin down afterwards: for every angle the limits test uses, Swirl with radius 0 and with radius −4 returns 0 and leaves the block byte-for-byte equal to the source. With radius INT_MAX it still matches NaiveSwirl. Everything else is carried by the row-wise versus per-pixel comparisons, so they stay the single source of truth for each mapping. A future change to a test subject or its palette then cannot make a hand-worked expectation drift away from the code it describes.